A new map view starts with no border and no scroll bars, so every application has to turn on a single border and both bars by hand. New views should come up framed like that by default, while overviews stay bar-free.

Today the view keeps scrollBars_ defaulting to ssNone, and the header comment says a new view has neither border nor bars, noting that the application's map views set bsSingle and ssBoth themselves. Since that is the common case, I want the default to be ssBoth and the comment to say a new view has a single border and both bars. The border default probably needs the same move to bsSingle; I still need to check where it is initialised. FlatScrollBar stays false.

The overview must not pick up bars, so the aerial view probably has to set ssNone itself; that needs a look. The demo's explicit SetBorderStyle and SetScrollBars calls become redundant. Existing tests that size the widget and click at device points assume the client area starts at the widget's corner. Those tests either need to size the map area and offset points into it, or unframe the view first. A new test should pin both defaults, the ClientRect inset by the border and the bar extent, the bars being visible, and the overview keeping its border without bars.